Two identical payment requests whose approval cards were both drawn before either paid can both go through when approved one after the other. The second card never named the first send, so approving it should be held by that send. The point is that duplicate payments stay a single payment.

Today dispatch_approved passes only an optional string, `despite`, down to run_approved. That string is the earlier send the human's card named. The executor hands it to send_held_in_turn, so the hold lets the transfer pass that one send. The trouble comes when the card was drawn before any earlier send existed. Then `despite` is empty, and nothing records when the card looked. A send kept after the card was drawn, which the human never saw, should hold the transfer. As things stand the hold cannot tell that send apart from one that was shown.

I'll replace the bare string with a HoldSeen value. It carries the named send plus the earlier sends the card looked at, which come from decided->earlier_sends_looked_at. I prefer this to adding a second parameter beside `despite`, because send_held_by and send_held_in_turn both need the same pair. Every caller has to adapt: the approval handler builds the card, the key path passes nullopt for what was looked at, and card drawing passes an empty value. Here dispatch_approved only changes its signature, and its default `{}` keeps the other callers working. The test should queue two identical sends, approve them in turn, and check that the recipient is paid only once.